Backups are not checked after they are written. A file task's copy or archive, or a database dump, takes its final backup name in the destination even if it does not read back correctly, so a broken copy can look like a good one. Each copy should be read back in the destination before it gets its name. File tasks should also accept a `verificar_conteudo` option (with `Sim` as the value) that asks for the copy's contents to be compared with the source. The scheduler must read this option from the task configuration and pass it on to the file job.

The scheduler tests load tasks from ini-like sections and check, through `TDespachoGravado`, what reaches the dispatcher. `ValoresLidosComSeusPadroes` is the test that fixes how each key is read and what a missing key defaults to. For file task A it checks the origins, that a lower-case "sim" in `compactar` reads as no, the zip password, the traditional-cipher default, zero copies to keep, the timestamp default of Sim, and the pre-backup events. Nothing there covers verification, because no task can ask for it today.

The work around this test makes a copy prove itself in the destination before it is named. `ColocarNoDestino` now takes a verifier. It runs after the partial file is synced and before the rename to the final name. A copy that fails is moved aside under a failed name rather than left to pass for a backup. Database dumps now end with a closing line, and the database job checks for it, either straight from the dump's tail or after reading the whole ZIP. For folders there is a comparison against the source, and reading every byte is optional because it is costly on large trees. That option belongs to the task. So the scheduler has to read a new key, `verificar_conteudo`, into the file job it builds. I take the field on `TTarefaArquivo` to be `VerificarConteudo`. The scheduler code that fills it, and the copy routine that uses it, still need a careful look. So does where the struct is defined.

I could test the new key in a test of its own. I would rather add it to the existing key-reading test. That test already collects every key of a file task and its default in one place, so `{"verificar_conteudo", "Sim"}` joins task A and `EXPECT_TRUE(a.VerificarConteudo)` joins the other expectations. Anyone adding a key later will find it beside its neighbours. The dispatcher double needs nothing new: it already keeps the whole `TTarefaArquivo`, so the new field comes along.

There are some edge cases I am not pinning down here. `compactar` treats only "Sim" with a capital letter as yes, and a lower-case "sim" as no. Probably `verificar_conteudo` should read the same way, but this test only fixes the capitalised case. The value used when the key is missing is not fixed by this test either. I should decide it on purpose, most likely off, since a full byte comparison is slow, and then check that the reader really does that. For database tasks the option does not apply: dump checking always runs, so task B gets no new key.

While editing the file I am also running it through the project's formatter. Access specifiers in `TDespachoGravado` and `AgendadorTeste` get a one-space indent. The long `Tarefa(...)` calls and their brace-initialised key lists get wrapped, one pair per line where they do not fit. Long `EXPECT_*` messages move their `<<` part onto a new line. The one-line `if`s and `for`s with long bodies get their body on the next line. The case table in `DiasEHorariosQueNuncaCasam` gets its columns realigned. None of this changes what any test checks: the values, order and messages all stay the same, so the key change is easy to spot among the reflowed lines.

The test has to fix that a file task carrying `verificar_conteudo=Sim` reaches the dispatcher with content verification switched on, and that all the other values read from task A and task B keep their current results. The verification behaviour itself belongs in the tests for the copy routines and the verifiers. There it should be checked that a copy which does not read back never takes the final name and is kept under its failed name instead.